Every import source file in the exchange code defines its own private copy of the same helper: trim trailing spaces from a fixed-width field and return a string. Seven or so identical copies exist, so any change to how field text is trimmed has to be made in each one, and they can drift apart. I want one shared runtime definition that all the import files use. Along the way, file-local helpers with generic names should get names that say what they do, so that they do not collide with shared names.

In this file, and in each of its sibling import files, an anonymous namespace holds a local `clip(std::string_view)`. It removes trailing spaces by shrinking the view from the back, then copies what is left into a `std::string`. Call sites here pass `.view()` of record fields: member company ids, member ids, the company name, other-directorship company names, and the Form 42 conversion flag. They compare the result, test it for emptiness, or store it. The same four-line body is repeated word for word in every import file, which is the only reason it exists in this many places.

The fix is to rely on the runtime's `rt::clip`, which comes from `runtime/core/text_value.h`. Each file replaces its local definition with `using rt::clip;` inside the anonymous namespace. I choose the using-declaration over qualifying every call as `rt::clip(...)` because it keeps the many call sites unchanged. It also keeps unqualified lookup finding exactly one `clip`. I need to confirm that `rt::clip` has the same contract as the local copy: it takes a `std::string_view`, strips only trailing ' ', and returns an owning `std::string`. Callers depend on the owning return. `holdings` stores the results, `name` is a `const std::string` that outlives the record buffer, and `rt::cut(clip(...), 20)` takes the result as a temporary. If the shared version returned a view, or also trimmed leading spaces or tabs, comparisons such as `rt::equalNoCase(clip(OTH.COMPANY_NAME.view()), job.compname)` or the emptiness test on FORM42CONVERSIONFLAG could change behaviour. An all-blank field must still come back empty.

Because `clip` is now pulled into the namespace from outside, I also want the other local helpers to have names that cannot be mistaken for shared ones. Here `readFailure(ImportJob&, const rt::Table&)` becomes `reportReadFailure`. It records the failure on the job and returns the result of `job.fail(...)`, which the callers propagate. A sibling file has a `readFailure(const char*, const rt::Table&)` that returns the message text instead. It becomes `readFailureText`, so the two names no longer suggest one function with two meanings. In the wizard file, `selectFolder` becomes `selectImportFolder` for the same reason. The message text stays the same. Every call site in this file must be renamed: in `appointmentsOf`, `checkInterests`, `importOwnShares`, `importCheckOtherDirectorships` and `importForm42Data`, including the `directorOf` lambda, which captures `job` by reference.

Related cleanup in a sibling file replaces raw `opendir`/`readdir` in `stageDocs` with a shared `folderEntries`. I need to check that it leaves out "." and "..", or at least that `isPlainName` still filters them, and that it returns an empty list for a folder it cannot open, as the old early return did.

For edge cases, `clip` must leave interior spaces alone and handle empty input. A name such as "ACME  LTD " should keep its double space and lose only the trailing one. The build also needs a check: if text_value.h declares a `clip` that is visible alongside some other overload, the using-declaration could make a call ambiguous. Compiling every changed file settles that.

A test should pin down `rt::clip` directly. Trailing spaces are stripped, leading spaces and embedded spaces are kept, an all-space or empty input gives an empty string, and the result owns its data. An import test should also confirm that a blank FORM42CONVERSIONFLAG still marks a movement as open. A failed table read should still produce "The <label> records could not be read (...)." and stop the step.